When an opening tag's open attribute value gets closed during tokenizing, the space-preserve check still looks at the raw tag text, not the closed form that is emitted. Such a tag can be misjudged as declaring, or not declaring, space preservation. The decision should follow the tag as it is finally written.

Today the tokenizer handles an ordinary opening tag in two separate places. If rawDepth is 0, d does not start with '?', and DeclaresSpacePreserve(d) holds, it opens a raw region from d itself. Only in the other branch does it run CloseOpenValue(d, closedValue) and emit an OpenTag. So the space-preserve test, and openRaw, see the unclosed tag text, while every emitted tag sees the closed version. If a tag ends inside an unterminated attribute value, the detection could fire on text that is not really an xml:space attribute, or miss one that closing makes whole. openRaw also receives a form of the tag that differs from what would otherwise be emitted.

I'll close the value first in a single else branch. Then I apply the '?' and DeclaresSpacePreserve tests to the closed tag, and either open raw mode with it or emit it. The XML declaration remains markup. Empty tags already close their value, so they don't change. A test should pin down an unterminated-value opening tag both with and without a preserve declaration inside the broken value, plus a normal preserve tag that is unaffected.